Everything the driver hands the report engine, from the database name to the table, field and index records that are about to be added, needs to come from one driver-owned heap. Blocks should be zero-filled, freeing null should do nothing, and the number of unreleased blocks should be countable so that tests can catch leaks across fetch/free pairs.

FetchDatabaseName currently mallocs exactly sizeof kDatabaseName and memcpys the name in. FreeDatabaseName calls std::free directly. That works for one string, but the coming open, field-info and index-info entry points will each hand out records and names, and every one of them would repeat the malloc/memcpy/free pattern with nothing to check that fetch and free balance. I want one small allocator beside these entry points: DriverAlloc returns calloc'd blocks, DriverFree ignores null, DriverCopyText copies a string, and DriverLiveCount counts outstanding blocks. The platform layer already has MemAlloc and MemFree and is getting a MemLiveCount. Still, I'd rather the engine-facing memory be counted separately from the driver's internal use of that layer, so a leak in what the engine must give back shows up on its own.

The edge cases are these. A size of 0 still allocates 1 byte, so a non-null return always means a live, counted block. Freeing null must not decrement the counter. DriverCopyText uses strlen+1 rather than sizeof, so it works for any text. The declarations belong in the shared driver header. A test should check that FetchDatabaseName followed by FreeDatabaseName brings DriverLiveCount back to where it started.